The DBF table code keeps its own Julian-day calendar conversions and its own decimal and YYYYMMDD parsing, while the xBase expression engine handles dates and numbers separately. The two can drift apart. Date and number handling should live in one place that both use, and the DBF read tests should build their dates the same way the rest of the code does.

At present the DBF code exports DbfJulianDay and DbfCivilDate, which are integer Julian-day formulas, and uses them inside ParseYmd, Ymd and SetDate. It also carries a private DaysInMonth check and a ParseNumber built on from_chars. The tests call DbfJulianDay directly to make XDate values, and one test, DbfRead.Julian, checks the round trip across a wide range. The expression engine also works with XDate, so keeping a second calendar in the table code is duplication that can fall out of step. I want to drop the DBF pair and route everything through what XbaseExpr.h provides: XbaseDateFromYmd, XbaseDateFromDtos, XbaseDtos and ParseDecimal.

In the read tests, the Ymd helper becomes a thin wrapper over XbaseDateFromYmd. The Julian round-trip test is dropped from the DBF suite because the functions it exercises no longer exist there. The calendar round trip probably still needs coverage near XbaseExpr, and someone should check whether it already has it. The write and interop tests need the same helper swap. The read fixtures should still match exactly, which confirms that blank or invalid YYYYMMDD values still read as no date.